When one keyword in a list fails to insert, the bool AddKeywords overload currently undoes the keywords already stored before it and reports nothing added. The keywords stored before the failure should stay and be listed in newIds and newKeywords, with false still signalling the failure, so that the user does not lose work that succeeded.

Right now AddKeywords opens an Operation and ends it with finish(ok). When an insert fails, ok is false, so the operation probably rolls back every row stored earlier in the list. newIds and newKeywords are then cut back to their old sizes and the call returns false. The header describes this as "with nothing added". I want a failure to keep the earlier rows. The failing insert still raises its one error box, and the loop probably stops there, so the rest of the list is not tried against a file that refuses writes. So I finish the operation with true, which means one commit for the list, and return ok afterwards.

I don't roll back here, because a caller that needs all or nothing can still wrap the call in its own unit, and that unit decides for all of these rows. One edge case remains: the commit itself can fail. In that case I still trim both lists and return false. The header comments for both overloads need to change to describe this. A test should make the second insert fail and check that the first row stays, that newIds and newKeywords each gain exactly one entry, and that the call returns false. It should also check that a failed commit leaves both lists at their old sizes.